On Windows the program keeps the reader's preferences, history, schemes and scratch files in the user's temporary folder. Windows empties that folder from time to time, so readers lose what they saved. If the temporary path is too long, the program has no folder for its files at all. The importer also has no default output folder on Windows, and the program reads data only from its own folder there. The program's files should live in a user folder that Windows leaves alone, and files left in the temporary folder by earlier versions should carry over once. Imported texts should have a default per-user home on Windows that the program reads before the installed ones.

Today `tempFolder` on Windows calls `GetTempPathA` into a 144-byte buffer and returns nothing when the path does not fit. `tempFolderLocation` and `userDataFolder` both return "" on Windows. `dataFolders` returns only the folder it is given. So the reader's saved state sits where the system's cleanup of temporary files can delete it. The importer needs an explicit `--to` on Windows because its default comes from `userDataFolder`, and that default is empty there.

The fix is to give each kind of file the Windows folder meant for it. State goes under `%LOCALAPPDATA%\Velmora`, because it is per machine and not meant to roam. Imported data goes under `%APPDATA%\Velmora`, which matches the XDG data folder on Linux. A small helper reads the environment variable and appends Velmora, and returns "" when the variable is unset or empty. `tempFolder` then creates the folder on first use and returns it with a separator. Like the Linux branch, it returns "" when there is no such folder or it cannot be made. The 144-character limit disappears with the old buffer. `dataFolders` on Windows puts the user folder first, but only when the folder asked for is the program's own, compared with `ansi::equalsNoCase` since Windows paths ignore case. A test's folder stays the only one searched. The Linux path stays as it is.

Simply switching folders would strand everything earlier versions saved, so I need a one-time takeover. `olderTempFolder` reports the old location using a `MAX_PATH`-sized buffer and returns "" outside Windows. `takeOverFiles` copies the accepted files from it into the new folder. It does nothing if the new folder already holds any file that `take` accepts, so a later start never overwrites what the reader saved since. It also does nothing if either folder is empty or both name the same place. I copy rather than move, which probably leaves an older installation still working. A failed `copy_file` simply drops that name. `main` has to call it before constructing `Form1`, passing `isSavedFileName` as the filter so stray temporary files are not dragged along.

Several other places need updating. The header comments must describe the new Windows locations and ordering. The importer's usage text must name `%APPDATA%\Velmora` on Windows instead of the XDG path, so that text needs to vary by platform.

The Win32 test should set `LOCALAPPDATA` and `APPDATA` to folders inside a temporary directory. It should check that `tempFolder` returns the Local Velmora path with a trailing backslash and that the folder now exists. It should check that `olderTempFolder` differs from `tempFolder`, that `userDataFolder` is the Roaming Velmora path, and that `dataFolders(programFolder())` lists the user folder before the program's. It should write a file into the program folder and then a same-named file into the user folder, and confirm that `resolveDataFile` switches to the user's copy. Finally, it should unset `LOCALAPPDATA` and expect an empty `tempFolder`. A test of `takeOverFiles`'s once-only rule would be worth adding too.